The installer screen repaints on every timer tick, and each repaint draws everything again from scratch: the long licence text, the emblem scaled down from its very large source image, the sound button and the whole backdrop. Most of that does not change between frames, so the work is wasted. The screen should reuse what it has already drawn when nothing has changed. Reusing pictures risks showing stale content after a change, so there must be a test proving that every frame looks exactly, pixel for pixel, like one drawn from scratch.

Today `MainComponent::paint` redraws the whole screen on every repaint. The timer drives a repaint on every tick, both while the ring turns and while Agree or the success message fades in, so the licence label's glyphs, the emblem and the sound button are all rasterised again even when nothing about them has changed. I plan to give the licence label, the install button and the sound preview each a screen-aligned cached image that its own repaint renews. I also plan to keep a layer for the backdrop, keyed on the values `paintBackdrop` draws from: background colour, agreed, installed, ring angle, success fade and status text. When those values change on a given frame, the backdrop is drawn straight, and it is kept only once they hold still.

Caching on its own is easy. The risk is a picture that misses a change, and that bug is silent: the screen just shows the old state. That makes the test the part that matters. I don't want golden images, because they break with every font or antialiasing difference and say nothing about why. Instead, the component can turn its caching off, and the test runs two probes side by side, one cached and one drawing from scratch, through the same sequence of changes. After each change the cached probe's snapshot must match the scratch probe's snapshot exactly. `samePixels` reports the first pixel that differs, with both colours and its coordinates, so a failure points at the stale region.

The steps have to exercise every way each picture can go stale. For the licence I need Agree partway faded in and fully faded in, and a scroll of the viewport. For the sound button I need the toggle set to muted and the button under the pointer. Agreeing hides the licence and brings in the ring. For the emblem I need hover while the ring turns, a further turn, pressed, and pointer away. Then come the outcome, the pointer back on the now-disabled emblem, and for success a fade in several batches of ticks. I run the sequence twice, once with success and once with a long failure message, because the backdrop values differ: the ring angle only counts after agreeing and before a success, and the fade only after a success. `SCOPED_TRACE` carries the branch and step names.

Each step takes two snapshots of the cached probe against one expected image. The first frame after a change is usually drawn straight because the values just moved. The second frame, with nothing changed in between, is the one that actually uses the kept picture, so comparing only once would miss the bug I care about most.

Both probes stop their timers so that the ticks come only from the test and the two stay in step. For the sound button I reach its first child through `dynamic_cast`. That probably relies on the preview's layout, and if the layout changes it is a point that could break. The probe header has to expose `setCachingEnabled`.

One thing in the component must move for the comparison to hold. Hiding the licence viewport after agreeing, and applying `agreeAlpha` to the Agree button, currently sit inside the drawing code. Once the backdrop can be served from a picture, those side effects would be skipped, so they have to run at the top of `paint` before the cache decision. The licence picture gets the background colour as its backdrop since it lies on the bare fill. I also need to check that `CachedLayer::canKeep` falls back correctly for the snapshot graphics context.